The lunar calendar's day boundaries for 1912–1928 are wrong. That era's calendar was published in Beijing mean time, not UTC+8, so new moons near midnight can land on the wrong day and months begin a day off. Dates in that range should match the published almanacs.

Right now the header says only that both tables, lunar years 1901–2049 and solar terms 1880–2079, are in China Standard Time to the second. That implies every lunar day is counted in UTC+8. For 1912–1928 the official calendar was computed in Beijing mean time, which is slightly behind UTC+8. A conjunction just after midnight CST can fall before midnight local mean time, so its month starts a day earlier. The fix belongs in the generator, calendar_gen.cpp, which should count lunar days in Beijing mean time for those years. Runtime lookups stay a pure table read with no correction.

The header comment has to state this so callers know which rule applies. Solar terms are probably still tabulated in CST. Tests should pin the month starts in 1912–1928 against the published almanac, especially months whose new moon falls near midnight. They should also check that years just outside the range are unchanged.